Saving the page picture as BMP writes the file under exactly the name typed in the dialog. If the name has another extension, such as "a1.srn" or "b.png", the bitmap is then taken for a document or some other format and fails to open. The saved picture should always carry a .bmp extension so it opens again as the picture it is.

Today actSaveBMPExecute takes whatever name ExecuteSaveBmpDialog returns and writes the bitmap there. A user who types "a1.srn" gets a BMP that the open path treats as a document because of its extension, and the open fails. The simplest fix is to look at the chosen name after the dialog returns and, when it does not already end in ".bmp", append ".bmp". I append rather than replace the extension, because replacing could overwrite a different file the user never picked, and "a1.srn.bmp" still shows what was typed.

The check has to ignore case so "c.BMP" is left alone. It also must not trip on names shorter than four characters. I lowercase only the last four characters and convert through unsigned char before calling tolower, which means I include <cctype>. A test should save "a1.srn", "b.png", "c.BMP" and "d.bmp". It should check that the typed name is not written when an extension gets added. It should also check that each written file loads back through LoadPicture with the page's width and height.